The editor's outputs list (lstOutputs) and the input list in the output dialog (lstInputs) are QListWidgets, each holding its own copy of the lines. They should become model-backed views instead. The tests and the benchmark that find these lists by type and read their rows need to keep working.

MainSetup builds lstOutputs as a QListWidget. Every test helper goes through the widget's item API: child<QListWidget>, count(), item(i)->text(), currentRow(), visualItemRect, scrollToItem. So does the benchmark's setCurrentRow(0). Once the list becomes a plain QListView, child<QListWidget> returns nothing, because the lookup is by type. Every one of those calls breaks. The lstInputs list in the output dialog probably has to move the same way, since the shared helpers are written for both. The dialog's own header and source still need a look.

I am rewriting the helpers against the model rather than keeping a QListWidget cast path. The rows come from model()->rowCount(). Text comes from index(row, 0).data(). A new lineAt helper replaces item(i)->text(). Selection is checked through currentIndex().row(), and clicks land on visualRect(index) after scrollTo. In clickRow, an invalid index still triggers qFatal, as a missing item did before. In this test file, only the empty-file and early-stop row counts change; they should still be 0 and 2.